When a roteira script names a FIFO in file commands such as tamarq, htamarq, lebyte, codarqbase64, decodarqbase64 or replica, the program can block for ever opening or reading it. A request to end the program (SIGTERM) does not stop the wait. Only ABRE honours it today. Every such command should end on a request to end, the same way ABRE does.

Today the interruptible open helper, openInterruptibly, is a static function in the commands source. It loops on fopen while errno is EINTR and calls checkForQuit, all under an InterruptibleCalls guard. Only a few callers use it. fileSize calls ::open with O_CLOEXEC directly, and copyFile calls plain fopen. So a FIFO with no writer or reader blocks in the kernel, and SIGTERM is ignored there. The Base64 converters read and write through their own opens and reads, which block the same way. I want one shared set of helpers declared in this header, so the other command files can reach them. The set is an fopen form, an fd form that adds O_CLOEXEC itself and takes a mode with a default of 0666, and a read that returns 0 at the end or on an error, as fread does. Adding mode_t needs sys/types.h, and the FILE* signatures need cstdio.

One edge case is a request to end that arrives before the wait begins. checkForQuit at the top of the loop handles that. Regular files never wait for ever, so slots should record a canWait flag and skip the InterruptibleCalls system calls when it is false. readTextLine then leaves the guard to its caller. A test should send SIGTERM to each command with a FIFO as the source and, where the command writes, as the target, and check that the program ends.